In the settings table, every plain-text setting (the FTP user and password, and the five hosts) repeats the same pair of small functions: one copies the text into its field, the other returns it. Adding a text setting means writing that boilerplate again, and a secret one also needs its own hand-written masking for --settings. Declaring a plain-text setting should take only its section, key, secret flag and the value it fills, with secret values masked automatically. Loading, error messages and the --settings output must stay exactly as they are now.

Today each entry in `Keys` holds two function pointers. `take` sets the value from the file's text and may return a problem, and `show` gives the value for `describe()`. Only the FTP server, `tls` and the renal `equation` do real work there. The server text is checked by `serverProblem`. `tls` and `equation` parse a word into something that is not held as text and turn it back into a word. The other seven entries are lambdas that assign a QString member and return `std::nullopt`, plus lambdas that return that member. The password's `show` masks by hand: an empty string when unset, "***" otherwise. The repetition is the whole problem. Nothing is broken, but the table is noisy, and a new secret text setting could easily be given a `show` that leaks the value.

Because `take` and `show` are plain function pointers, the lambdas cannot capture anything, so I cannot build them from a shared helper at run time. A member pointer, `QString Settings::*field`, says exactly which field an entry fills, and the table can hold it as a constant. `take` and `show` stay as optional overrides with default member initializers of nullptr, so a plain entry becomes a single aggregate line naming its field. A template or a macro could produce the lambdas instead, but it would hide less and read worse than a field pointer.

Two small member functions take over from direct calls. `read` uses `take` if there is one and otherwise assigns through the field. `shown` uses `show` if there is one and otherwise returns the field, replaced by "***" when the entry is secret and the value is not empty. That matches the password's current output exactly. It also means masking follows the `secret` flag itself, so a future secret text setting cannot forget it. In `loadLayers` the call changes to `key.read`, and the existing use of `key.secret` to hide the problem text is left as it is. `describe()` switches to `key.shown`.

The FTP server keeps its checking `take`, which still assigns `s.ftpServer` itself after `serverProblem` passes, but it also names `&Settings::ftpServer`, so showing it needs no lambda. `tls` and `equation` pass nullptr for the field and keep both functions, because their values are not QStrings. The invariant every entry has to meet is either a field or both functions. An entry with neither would dereference a null member pointer in `read` or `shown`, so I keep to that and state it in the comment above `Key`. I also reword the comment in `systemFilePaths` about ignoring relative folders, so it says why they are skipped (they name no fixed place) instead of citing the specification.

The test helpers are also being tidied up: `runProgram` and `runScript` share one routine that feeds input and collects the result, and it decodes standard error as UTF-8 in both cases. That only affects how the tests read output, not this file's behaviour.

Tests should pin down that nothing visible changes. Each text setting should still load into its own field from a layer file. A bad server value should still be reported with its problem text and leave the earlier value in place. In `--settings` output, the password should show "***" when set and nothing when empty. Hosts and the user should show their text as given, and `tls` and `equation` should show the same words as before. A bad value for a secret setting should still be reported only as "the value cannot be used".